The benchmark helper and the test-server support each build their own psql invocation: the same connection flags, the same password handling, the same error-stop setting. The two copies can drift apart. Both should launch psql the same way from one shared definition, so a fix or a new flag applies to both and their behaviour stays consistent.

Right now runPsql in the benchmark header takes benchConfig(), overrides the port when one is passed, and copies the system environment as a string list. It appends PGPASSWORD from VORN_TEST_PG_PASSWORD and starts psql with -X, -q, -v ON_ERROR_STOP=1 and the host, port, user and database flags, followed by the extra arguments. startPsql in the test-server support does the same thing, except it uses QProcessEnvironment and takes its config and password from postgresTestConfig and postgresTestPassword. The flag list is word-for-word identical, so the duplication is the problem.

I'm pulling this into one helper under tests/support that takes the QProcess, a ConnectionConfig, a password and the extra arguments. Config and password become parameters because each caller gets them from its own source, and the benchmark can override the port. Everything else stays with the callers: runPsql keeps routing stdout to the null device and keeps its exit-status check. The helper should probably use QProcessEnvironment with insert. Unlike appending to a string list, insert replaces any PGPASSWORD already in the environment instead of adding a second entry. Any test should pin down that the argument order and the password both reach psql unchanged.